Parallel aggregate scans spend too much time per record. Every record calls an out-of-line helper to add a number to an aggregate state, does redundant work for aggregates that share the same field, and looks up a group even when there is no GROUP BY. Per-record cost should drop without changing results.

Today AddAggregateNumber is declared in the header and defined in the other source file. So each numeric value a scan adds goes through a call that probably cannot be inlined across translation units. It is tiny: it updates sum and sumsq, updates min and max guarded by has, and sets has. I am moving the body into the header as an inline function. The behaviour stays exactly the same, including min and max taking the first value when has is false. The out-of-line definition has to go to avoid a duplicate symbol. AddAggregateValue keeps calling it as before.

The hot loop in GroupChunk also changes. With no keys and a chunk that already has its first group, it uses group 0 directly. It updates only the aggregates whose same index points to themselves, then copies the state to their duplicates after the chunk. Tests should check that SUM and AVG of one field, with nulls and with and without GROUP BY, give the same results as before.